When a stored sales document is opened again and pointed at a customer or destination that no document names yet, and another clerk deletes that record before Save, the save goes through anyway. It should be refused with a message that names what was deleted. The stored document should keep what it named, and the window should keep the clerk's choice so it can still be saved.

In SalesSave::store the DocumentNames object is built only after e.rs.update() has written the header row. DocumentNames decides what the document names anew by comparing the header with what was loaded (changedOrNew). Once the row is written, it reads as stored, so the customer or destination the clerk just chose no longer looks changed. It never gets locked or checked, and the other clerk's deletion slips through. The fix is to construct names right after work.items.add succeeds and before leaveOutOfRow and update. The later sendWith and allThere calls stay where they are, so the lock still goes at the head of kindWrites.

I could instead try to compare against some snapshot after the update. But DocumentNames already carries the comparison, and reading earlier is the smallest change. PaymentSave has the same flaw, and I fix it the same way by capturing namedParty and namedRecords before the transaction. The adjustment save should get the same early read too. The test should cover work orders and transfers, with both a customer and a destination. It should check the refusal text, check that the stored Invoice column is unchanged, and check that pbNew stays false with cmdUpdate still enabled.